The audio processor class has grown into one large object, and its state is being regrouped into separate parts: the running engine arrangement, stereo activity tracking, the display block, engine storage, the lane writer and the program library. The test-only friend accessor still reaches straight into fields and helpers that will no longer sit on the processor itself, so the tests stop compiling. The accessor needs to reach the same state through the new parts. It should drop the hooks that tests no longer need, so that tests keep pinning the same behaviour across the split.

The accessor is a friend struct that hands tests private processor state. It covers the engine set, pair making, locks, running-arrangement queries, the display atomics, cache invalidation and the reconfiguration hooks. Today each of these forwards to a field or private method directly on the processor: `p.engines`, `p.makeEnginePairs`, `p.isMultiResRunning()`, `p.stereoModKnown`, `p.currentDelayMs`, `p.isEngineStorageBusy()` and so on. Once the processor keeps that state in sub-objects, none of these names resolve on the processor, so the accessor has to follow the regrouping.

The processor now holds `arrangement` for engines, crossover, low-latency, staged reset and prepared block size. It also holds `stereoActivity`, `display` for the atomics the editor reads, `engineStorage`, `laneWriter` and `programLibrary`. So I route each accessor through the owning part. `engines` becomes `p.arrangement.engines`. The running-state queries read `arrangement.crossoverIndex`, `lowLatencyRunning`, `stagedResetState` and `preparedBlockSize` as plain members, which the processor's own processBlock already does. The display atomics come from `p.display`. `isEngineStorageBusy` asks `engineStorage.isBusy()`. `isStereoBandActive` asks `stereoActivity`. The `resetFloatsPerBlock` constant moves with the reset logic, so it comes from `RunningArrangement`. I keep the accessor names unchanged so test bodies don't have to change where the meaning is the same.

One call needs more than a rename. `makeEnginePairs` used to read the processor's sample rate itself. On the arrangement it takes the rate explicitly, so `makeAllEnginePairs` passes `p.sampleRate`. That field stays on the processor, because prepareEngines still assigns it. Nothing else changes there: the same two calls (true, 11 and false, 10, prepared without histories) still mimic what a change of FFT size does. Cache invalidation used to clear `stereoModKnown` by hand. I replace that with the stereo part's own way of forgetting the known modulation amounts, so the accessor doesn't depend on how that part stores the flag.

Several hooks go away rather than move: `currentDelayMs`, `getPreparedSampleRate`, `isPanModulationActive`, `isWidthModulationActive`, `hasUiSkinProperty`, `ensureAbSlots`, `areAbSlotsInitialised` and `scanPresets`. The A/B and preset pieces probably live behind the public `library()` accessor now, so tests can reach them without friendship. The pan/width queries and the prepared sample rate are probably covered through the stereo part or other paths. `currentDelayMs` no longer appears among the display atomics. I still need to go through every test that used these and either point it at the public path or drop it. Whether the delay readout survives elsewhere needs a look.

Reading arrangement fields directly only works if those members are reachable from the accessor. Either they are public on the arrangement, or the accessor is a friend there too. I must check that, along with `engineStorage.isBusy()` being const-callable, since the accessor takes a const processor. The remaining forwarders keep calling processor methods. These include `reconfigureEngines`, `applyReconfigurationNow`, `updateEngineTables`, `clearFreezeSlotInEngines`, `detachStorySpeedTable` and `restoreStateBlock`. I have to confirm those methods still exist on the processor after the split.

The existing tests should pass with only the edits the removed hooks force. They should still show that `makeAllEnginePairs` yields pairs prepared at the processor's current rate, and that a requested reset sets the staged reset state the accessor reports. They should also show that invalidating caches makes the stereo activity re-evaluate, and that the storage-busy flag follows a pending FFT-size build and clears after `prepareEngines` cancels it. That last check matters most, because the cancel path now goes through `engineStorage` unconditionally instead of a null-checked builder.